The volume's acquisition orientation is passed around as a bare int (0 sagittal, 1 axial), next to a separate choice enum in the orientation dialog and more named constants in the tests. Callers can pass any number, and the same idea is spelled several ways. One typed orientation (sagittal, axial, coronal) should run from the dialog answer through the globals to the point-file save, and the existing tests should keep building and passing.

The shared slice-axes header is about to declare a project-wide orientation type named `Orientation`. This marked-volume test file already has its own struct `Orientation`, which holds a display name, a `SliceAxes` and a `resliced` flag. The tests loop over the table `kOrientations`, with sagittal unresliced and axial resliced, and compare each case against `ReferenceMarkedScene`. This file probably reaches that header through the marked-volume include, so the two names would collide. A redefinition or an ambiguous lookup would stop the tests compiling.

I could drop the local struct and iterate over the new type with `SliceAxesFor`, but the table also carries a trace name and the resliced flag, and the type gives neither. Wrapping the struct in an anonymous namespace doesn't help either, because unqualified uses would still be ambiguous. The simplest fix is to rename the local struct to something that says what it holds, such as `MarkingRuns`. The table name `kOrientations` and its entries stay as they are. The only other edits are the table's element type and the two loop variable types in the stretched-and-resliced test and the contrast/brightness test. Test behaviour must not change: both loops still cover sagittal and axial with the same SCOPED_TRACE names.